The commands look for "timezone.ini" and "languages/" only in the source tree's data folder, or else the install folder. They should read the user's own data folder, the one the rest of the program uses. That folder must be found, and on a first start created, when it is not yet known.

Right now ZoneDataDir checks whether VANTOR_SOURCE_DATA_DIR is a directory. If it is, it returns that path with a trailing slash, and if not it returns VANTOR_INSTALL_DATA_DIR with a trailing slash. So the command-line tools read the shipped copies and ignore the user's DataDir. Any edits the user made there, such as to the rule file or the languages, never reach the commands. I want ZoneDataDir to return DataDir, and to call FindDataDir first when DataDir is still empty. That makes the commands share one lookup with the rest of the program. A separate copy of the search logic could drift from it.

This needs the settings header for DataDir and FindDataDir. The header comment for ZoneDataDir should also say the folder is DataDir and may be created on a first start. I still need to check that FindDataDir always leaves DataDir ending in "/", since the old code forced that with WithTrailingSlash. A test should pin two cases: an empty DataDir triggers FindDataDir, and a DataDir that is already set comes back unchanged.